The measurement code that times kelvo-update starts its logger simulators in two places: the one-shot runs and the station (watch mode) runs. Each copies the same loop: clear and recreate the device folder, then start one image-9 simulator per logger in its own subfolder. The copies have already drifted apart; the station run hard-codes its own argument list. The two should share one way of bringing up the simulated loggers so that future changes to simulator setup apply to both kinds of measurement alike. What each run then does with the device folder stays its own business.

Right now Run builds an argument list of "--preset entry9" plus the caller's aSimArgs. It wipes and recreates dir/dev, then starts iLoggers TSimProcess instances in dir/simN and links each simulator's sPort into dev as ttyUSBN, in one loop. RunStation repeats the wipe and the per-logger loop almost verbatim. It writes its arguments inline as "--preset entry9 --baud 9600" plus a "--serial" of 320000 + i, and it creates no links, because the station is expected to find ports appearing in the device folder on its own later. The duplication is the problem: two loops that should agree, already differing in detail.

I'll pull the common part into a function that takes dir, the extra simulator arguments and the logger count. It prepends the entry9 preset, clears dir/dev and starts the simulators in their sim subfolders. It returns the vector of unique_ptr<TSimProcess> so that the caller owns the processes and they live exactly as long as the measurement. Linking stays out of the helper. Run wants every port linked before kelvo-update starts, while RunStation must leave dev empty so that ports can be made to appear during the watch. Putting the link creation into the shared function behind a flag would blur that difference, so Run does its own short loop over the returned vector, creating ttyUSB<i> links with a size_t index. RunStation passes only "--baud 9600".

That last point is the edge I have to face squarely. The helper hands every simulator the same arguments, so the station loggers no longer get distinct "--serial" values. I need to check what serial the simulator uses when none is given. I also need to check whether the watch-mode station, run with "--count", tells loggers apart by serial. If it does, identical serials could make it treat several loggers as one and finish early or never. In that case the helper needs a way to vary arguments per index, and the station measure must not quietly change what it measures.

Otherwise the function's behaviour should be unchanged. Run still uses "--port" with the single simulator when iLoggers is 1, and "--all-ports" through the links otherwise. Both callers still get dir/dev freshly emptied. The order of operations moves slightly: the dev folder is now cleared before the argument vector matters, and Run creates its links after all simulators are up rather than one by one. Neither should matter, since kelvo-update only starts afterwards. Callers elsewhere in the file that use StartLoggers-like setup probably don't exist, but a quick search is cheap.

To pin this down, the existing measurements should still run. A one-logger Run must reach the simulator by port, and a multi-logger Run must find all ttyUSB links. RunStation with several loggers must see the station update exactly iLoggers devices before its idle timeout. That last check is the one that would expose any trouble from the dropped serials.